The source files don't follow one consistent format. Access specifiers sit flush with the class brace, short templates are split across lines, and long calls run past the line limit. We want the whole codebase laid out to one formatting style, so that real changes don't get buried in whitespace noise.

In the `Where` class header, `public:` and `private:` sit at column zero. The literal-only constructor template is spread over two lines, with `template <std::size_t N>` on a line of its own. Other files have their own drift: long `EXPECT_EQ` and constructor calls run over the line length, single-statement `for` bodies share a line with the loop header, `case` bodies share a line with the label, and `using` declarations are out of alphabetical order. None of this changes behaviour. It is simply the absence of a single enforced style.

I'll apply the formatter everywhere rather than fix these spots one at a time, so the result is mechanical and repeatable. In this header, that means indenting the access specifiers by two spaces and joining the short template constructor into one line. The `Where` semantics must stay exactly the same: the private `QString` constructor, the `BuildWhere` friend, `OfTreeNode` and the defaulted equality all remain. A normal build plus the existing test suite passing unchanged is enough to confirm the reformat is behaviour-neutral.